The test that checks a caption's environment belongs to its text size, whatever scaling the launching run inherits, names each Qt scale variable twice. Once it inserts the variable with a value into the scaled environment, and once more it lists the same name among the names to check. If someone adds a variable to one place and forgets the other, the test still passes while quietly checking less than it claims. The set of scale variables and their values should be written in exactly one place. The test's behaviour should not change.

Right now IsTheSizesOwnWhateverTheRunInherits builds a QProcessEnvironment called scaled with seven insert calls, six of them for QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_USE_PHYSICAL_DPI, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_FONT_DPI. Further down it spells out a separate const QStringList scaleNames holding the same six names. Nothing ties the two together. A seventh variable added to the environment but not to the list would never be checked, and a name added only to the list would be checked against an environment that never set it. The loop over TextSizes that follows probably relies on scaleNames to decide what it expects, so the two have to agree.

I'll put the name and value pairs in one local array of pairs of C strings, commented as the run scaled every way Qt reads. A single loop will insert each pair into scaled and append the name to scaleNames. I'll wrap both with QLatin1String, since these are plain ASCII literals. I thought about keeping the QStringList and looking the values up from a map. An array of pairs is simpler, though, and it keeps the insertion order the same as before. scaleNames is no longer const, because it is filled in the loop. Nothing reads it before the loop is done, so that does no harm.

QT_QPA_PLATFORM=offscreen deliberately stays out of the array. It is not a scale variable, and the check should not treat it as one, so it is still inserted on its own after the loop. The assertions and the TextSizes loop stay as they are. The test should behave exactly as before: the same six variables with the same values, the same offscreen platform, and the same names checked.